Computing a chart's plot points also overwrites a shared points table in the log state. That table then holds whichever chart painted last, which makes results depend on paint order. Filling one chart's points should only read the log's state and write that chart's own table.

Today fillPlotPoints takes a non-const LogState. For each entry 1 to pageCount it writes the point into the caller's table and also copies it into state.plotPoints. That shared table therefore reflects the last chart painted, panel or graph. Anything reading it gets the other chart's x coordinates if the other chart painted more recently. Each chart already keeps its own PlotPoints, so the shared copy is a hidden side effect that adds nothing. I would rather drop that write and take the state as const than try to keep the shared table in sync. The const signature lets the compiler enforce that the fill only reads. The header comment should say so, and it still notes the empty-log case, where nothing is written and the function returns 0.

Callers that read state.plotPoints have to move to a chart's own points. The graph window's readout now goes through recordAtPoint, and a helper that fills and returns the graph's points is probably needed for the print path. Whether the plotPoints member can be removed from LogState entirely still needs a look. The tests should pin down three things. Only the caller's entries 1 to pageCount change, and entries above pageCount keep their old values. Each chart keeps its own x steps, 4 for the panel and 7 for the graph. An empty log leaves the table untouched and returns 0.